When the camera homes on a model that is not much larger than the collision radius, the home eye can stand close enough for collision to push it on the first frame. The start view then jumps. The home position should sit far enough out that collision leaves the eye where home put it.

Today computeHomePosition hands straight off to HomePosition::compute with only itself, the camera and the bounding-box flag. Any distance it keeps from the model comes from that helper's own framing rule, and its doc comment promises only that a model whose bound gives no size is handled. For a small model, the computed eye can end up within kCollisionRadius of geometry. The horizontal probe rays then catch a wall, and collision shifts the eye before the user has done anything.

Each probe ray reaches at most the collision radius sideways, and the upright ray stays above the eye's own spot. So an eye that stands outside the bounding sphere by more than the radius cannot be touched by any probe ray. I want a minimum clearance beyond the bounding sphere and pass it into HomePosition::compute. I set it to kHomeClearance, which is kCollisionRadius times 1.01. The small margin guards against rounding putting the eye exactly on the radius. I also need to check that compute accepts this argument and uses it as a floor, not a fixed offset, so that large models keep their usual framing.

A test should home on a small model and confirm that collision does not move the eye. It should also show that a large model's home position stays as before.